The readable design report names the parts-list file but gives no hint of the purchase list that is written next to it, so users cannot find it from the report. The report's parts-list section should also name the purchase-list path, derived from the parts-list path.

Today readablereport adds a single line, "Parts list" followed by run.partsListPath, when that path is set. The purchase list lives beside the parts list. Its path is computed from the parts-list path by purchaselistpath, which is declared in the circuit parts-list header. I will call that helper rather than rebuild the name inside the report. That way the report always agrees with wherever the file is actually written. It also means I need to include that header here.

The new section stays gated on partsListPath. When there is no parts list, neither line appears. The section becomes two lines, the parts list and then "Purchase list" with the derived path. Both lines sit in one section entry so they stay together in the report's order. A test should build a run with partsListPath set and check that both lines appear in sequence, with the purchase path exactly equal to purchaselistpath of the input. A second case should check that neither line appears when partsListPath is unset.